When the toolbar parks itself automatically during a drag, the user has no way to get it back. Launching the app a second time or picking Hide/Show from the tray leaves it parked, and the trash stays open. Dialogs can also end up behind the toolbar when it is brought to the front. These paths should bring the toolbar back and end the auto-hide. Bringing the toolbar forward should keep dialogs visible above it.

Right now the second-instance handler only unparks a manually parked toolbar, through parking.IsParked and Unpark. The tray Hide/Show handler either re-shows a hidden toolbar or calls parking.Toggle. Neither checks autoParked. So when the automatic moving has parked the toolbar for a drag, these user requests do nothing useful: the tray toggle can even treat it as a normal park, and the trash stays up. I am adding an EndAutoHide member that undoes the automatic moving, bringing the toolbar back and closing the trash. I call it from both places. In the tray handler it goes after the hidden-toolbar branch and returns early, so Toggle never runs on an auto-parked toolbar. The auto-park state will probably be tracked by a TAutoParkWatch pointer, parkWatch, so the cleanup of that object needs a look.

BringToolbarToFront calls raise(), which can cover open dialogs. So I follow it with TWindowStacking::KeepDialogsOnTop. The application holds a TWindowStacking member. There is also a new PropertyHost, which I delete in the destructor after FreePropertyBindings, because the bindings use it. Tests should check three things: a tray click or second launch during an auto-park restores the toolbar and closes the trash without toggling the manual park state, dialogs stay above the toolbar after it is raised, and teardown happens in the right order.